The command-line log-file test for a pending Windows restart is harder to read than the behaviour it checks. Each case builds its registry mark through its own lambda, so the mark sits in code rather than data. Each expected line also repeats the same "a restart of Windows is already pending: " prefix. I want the cases written as a plain table: which key under HKEY_LOCAL_MACHINE, which value if any, what bytes, and which reason is expected. That way a new mark is a one-line addition, and the five existing cases keep checking exactly what they check today.

Today the test holds an array of cases, each with a description, a std::function that marks the fake registry, and the full expected log line or nullptr. Most lambdas differ only in the key path and in whether they set a value or just create the key. One uses set_reg_value with four zero bytes for an emptied rename list. One uses set_reg_string for a real rename. Two use add_reg_key for the Windows Update and component servicing keys. The lambdas are needed only because these calls differ in shape. They also drag in the functional header, and each expected line spells out the whole shared prefix.

Every mark reduces to the same three facts: a key under local_machine, an optional value name, and that value's bytes. So I will make each case a plain struct holding a key string, a value name pointer (nullptr when the key alone is the mark), a byte vector, and the expected reason. The loop then decides once. With a value name it calls set_reg_value. Without a value name but with a non-empty key it calls add_reg_key. With an empty key it does nothing, which covers the "no mark" case. The expected line is the shared prefix plus the reason. This matches how pending_restart_mark returns only the reason part. I prefer this to keeping lambdas that each call a helper, because a table lets the cases be compared at a glance. With no std::function left, the functional include can go.

The files-to-rename case can no longer go through set_reg_string, so I write its bytes directly. I use a small wide-character-style list: a backslash, a zero byte, an 'a', then zeros. What matters is that some byte is non-zero, since the code treats any non-zero byte in PendingFileRenameOperations as a pending rename. The emptied list stays at four zero bytes, which must still produce no line. For the trace, the description strings are gone, so I print the key. The empty key identifies the no-mark case. The two PendingFileRenameOperations cases share a key, so their traces look alike. That is probably acceptable, but the comment on the emptied case should make it clear which one is which.

In the same spirit, I will tidy the code under test. pending_restart_mark can build both keys from one CurrentVersion prefix string, as the test does, instead of two separate literal arrays. In log_switches, the quiet line gains a named as_typed flag, so the ternary is no longer squeezed into one call. Neither change should alter the text that gets written.

The test must still pin down the same things. /qn is logged as a silent run under /quiet. "already pending" appears exactly when a reason is expected. Each reason is reported with its exact wording. The emptied rename list stays silent. Log folders that do not exist yet are still created, so the log can be read back from C:\logs\deep\er\setup.log.